A scenario script cannot hand the guardian altar (HuShenTai) its report the way the client does, so there is no way to check that the altar opens its report dialog exactly once, at the first frame the report panel is ready. Scenarios should be able to deliver a value and a flag to the altar, and fail clearly if no altar module was created.

Right now the scenario drive calls registered in kDriveCalls cover clicks and answering message boxes and confirms. None of them reaches a game module's own entry points. The client gives the altar its report through the altar's SetInfo, so a scenario has nothing to stand in for that. I'll add a drive call, altar_report, that takes an integer and a flag. It gets the started host through StartedHost, like the other calls do, then walks host.manager.GameModules() looking for the entry whose strName is "HuShenTai". It casts that entry's pModule to IHuShenTai and calls SetInfo with scenario::IntArg and scenario::FlagArg. I'm going through the module's own interface rather than poking the recorder or the UI state directly. That way the altar's real logic decides when the dialog opens, and that timing is exactly what we want to observe.

If no HuShenTai module exists, I raise a Lua error that names the call, so a scenario written against the wrong setup doesn't pass silently. This file also needs to include IHuShenTai.h.

The test hands over 5 and true. It reads the info back through lua_HuShenTai_GetInfo, and the value slot should read 5 and the flag slot should read 10. It then runs frames before and after setting report_ready. The line "ui 355 OnShowHuShenTaiReportDlg 1" must not appear before ready is set, and must appear exactly once after.